The spectrum CSV writes every slope with nine significant digits. Most float32 slopes then show noise digits, such as 0.100000001 where the slope map holds 0.1. Slopes should use the fewest digits, six at least, that still read back as the exact same float.

Right now the slopeText lambda in writeSpectrumCsv narrows each slope to float and hands it to decimalText. That formats with "%.9g". Nine digits are always enough to recover a float32, but they are often more than it needs. The output carries digits that are true to the binary value yet say nothing useful. I don't want to change decimalText itself. Biases also go through it, and they are doubles, not floats, so the float round-trip test means nothing for them. I also want to fix its comment, which claims "the shortest way", a claim only the trailing-zero trimming of %g supports.

So I'll add a floatText that tries 6, 7, 8 and 9 digits with %.*g. After each try it parses the text back with strtof and stops at the first one that matches. That needs <cstdlib>. Nine digits always match, so the loop ends on a good text. NaN never reaches it because slopeText filters it out first. One thing needs care: the buffer has to keep its last write even when nothing matches before nine. Tests should pin 0.1f to "0.1", a value that needs all nine digits, and the six-digit floor.